Rebuilding an index during repair or optimize can use much more memory than the configured sort budget. The key buffers keep growing past it, so a whole rebuild does not stay within 64 MiB. Rebuild memory should stay predictably bounded.

When a run starts, `TKeyRunSorter::Add` reserves room for at most `min(run_capacity_, 1 << 16)` pairs. After that, `keys_` and `records_` grow on their own. Once a run gets past that first reservation, each growth step can roughly double capacity. As the run approaches `run_capacity_`, the vectors can therefore hold far more memory than the budget intended. Doubling is the cause, so I want each run's memory taken in one piece. Always reserving `run_capacity_` would do that, but it wastes the full budget on small tables. Instead the caller announces how many pairs may come. `BuildIndex` knows `PhysicalRecordCount()`, clamps negatives to zero and passes that through `ExpectPairs`. At each run start I reserve the remaining expected pairs, capped at `run_capacity_`, with a floor of 1024.

Deleted records are skipped, so fewer pairs than expected is normal. The reservation then overshoots the actual count, but never `run_capacity_`. If a caller never announces a count, or adds more pairs than announced, reservations fall back to the 1024 floor and doubling can return. The remaining callers still need a look. I also lower the default `index_sort_memory` to 48 MiB so that caches plus the rest of a rebuild fit in 64 MiB. A test should check that buffer capacity never exceeds a run's worth, that small tables reserve little, and that the sorted output is unchanged.